The operation dialog's public interface carries two read-only accessors, one for the current step and one for whether an engine run is under way, that no longer seem needed. Trim them so the class exposes only what callers actually rely on.

OperationDialog currently offers step(), which returns the optional step_ (empty before the first step and after Cancel), and isRunning(), which reports running_ while an engine run or the OK handler leading to it is active. What remains is showStep, caption() (the window title, empty without a step), selectedFiles() and reject(). The caption already reflects the current step for anyone who needs to observe it. The two accessors look like inspection hooks that nothing depends on any more, so I am dropping them to keep the header lean rather than keeping them around unused.

Only the public getters go; step_ and running_ stay as internal state, since the dialog probably still uses them itself for guarding re-entry and for Cancel. Before removing them I need to search the project, tests included, for calls to step() and isRunning() and rewrite any hit, for instance against caption(). After that the build should still pass, and the existing tests covering step flow and Cancel should run unchanged.